When the chosen library entry is missing from the library file, deletion and renaming warn the user. Each command repeats the same check, and the warning builds the entry's caption with its own hard-coded 200-space gap instead of the rule the rest of the workshop uses to split a tree entry's caption from its key. If that gap rule ever changes, the warning could show the key or a wrong caption. The warning should name the entry exactly as the tree shows it, and both commands should behave the same.

Today `deleteLibraryItem` and `renameLibraryItem` each call `currentIndexLine`. They return on -2, which probably means the entry stands twice and the user has already been told. Then, when the result is -1 but `chosenEntry()` is not empty, each calls `attention(notInFile(...))` and returns. The two blocks differ only in the command word. `notInFile` gets the caption with `entry.left(entry.indexOf(QString(200, u' '))).trimmed()`. That is a private copy of the caption/key split, and it has to stay in step with wherever titles are built.

I'll move the check into a new private member, `changedIndexLine(lines, command)`. It reports the missing entry and returns -2, so both callers keep their existing `entry == -2` return. The command word is now set before the call, because the helper needs it. The later uses of `deletion` and `renaming` (the `notFound` messages) stay as they are. I could instead have `currentIndexLine` report the missing entry itself, but other callers, probably including `addLibraryItem`, may rely on -1 meaning "no entry" without a warning, so that needs a look first. A separate helper keeps those callers as they are. The header needs the new declaration.

For the caption I'll call the shared `captionOfTitle`, which splits on `CaptionKeyGap` spaces and returns the whole trimmed text when no gap is found. `QString::left` with -1 already returned the whole string, so text without a gap behaves as before. Only the gap width now comes from one place. A test should cover three cases. First, delete and rename of an entry that another program removed from the file show the not-in-file warning, with the bare caption and no key, and leave the file alone. Second, a duplicated entry still stops with only its own message. Third, with no entry chosen, the commands fall through to their usual not-found handling.